When the serial port fails to open from the unit selection button, the error box shows only the system's text, the device, and a hard-coded English hint about group access. The serial settings dialog already explains the same failure more fully, in the user's language, naming the port and its device and giving advice for the operating system's error. Both places should give the same message, in the same words, for the same failure.

At the moment, `UnitSelection::openErrorText` builds its own message. It takes the system text, appends "Device: …" unless the device is empty or the simulator, and for EACCES or EPERM adds English advice that names the device's group, using QFileInfo and falling back to "dialout". Meanwhile `InitSerialLogic` has its own `DeviceAccess` and an open-failure text built from the language file's InitCom entries. So the same failure reads differently depending on where it happens, and only one version follows the chosen language. I'd rather not patch `openErrorText` to look up texts itself, because that would leave two copies of the advice logic. Instead I'll move the failure text and `DeviceAccess` into a shared ui unit. InitSerialLogic then takes its `DeviceAccess` through a using alias, and `CmdSelectUnitClick` calls `portOpenFailureText` with `texts_`, the port name, the device, the exception's message and errno, and `DeviceAccess::of(device)`.

`openErrorText` goes away, along with its declaration and the QFileInfo/cerrno includes, and the test that relied on it has to change. The online test should load a language file that has InitCom's MsgCannotOpen and MsgDeviceMissing. It should then check that the first line names the port key with its device, that the second line holds the ENOENT text, and that the last line is the missing-device advice. One thing I still need to look at is whether UnitSelection actually has a `texts_` member, or whether it has to be passed in.